The PJLink gateways take their configuration straight from the fleet inventory: each projector entry has a PJLink port and password file, and the service section has the idle timeout. This puts one front end's keys inside the shared fleet library, which we are splitting so that each program reads its own settings from its own section of the same file. The gateways should be configured from PJLink settings that they are given: which projectors to serve, on what port, with which password file, and the idle timeout. The fleet inventory should no longer need to know about PJLink.

Right now `Gateways::Impl::start` loops over `inventory_.projectors` and skips any entry whose `pjlinkPort` is 0. For every other entry it reads `pjlinkPasswordFile` when one is set, listens on `pjlinkPort`, and logs the host and port. The constructor takes the idle timeout from `inventory.service.pjlinkIdleTimeout`. Because of this, `fleet::Inventory` and `ProjectorEntry` have to carry PJLink fields, while the inventory header is now moving the service, mqtt and pjlink keys out to sections of their own.

I will give the constructor the PJLink settings by value and the idle timeout as a separate `std::chrono::milliseconds`. `Impl` keeps its own `const Settings settings_` so that nothing depends on the caller's object living long enough. `start` then goes through `settings_.ports`. Each port names a projector, a port number and a password file. The port's projector name only finds the matching inventory entry, whose `name` and `label` still fill the fleet queue lookup, `who`, and the log line. I considered passing the whole service settings so the gateways could pick out what they need. I prefer to pass only the timeout, because then the PJLink code does not depend on unrelated keys. The inventory reference stays because the labels live there.

There are two edge cases. First, `*inventory_.find(port.projector)` is dereferenced without a check. The settings reader therefore has to guarantee that every port names a projector in the inventory, probably by checking it against the inventory when it reads the section. That needs a look. Second, the behaviour of "port 0 means no gateway" goes away. A projector is served only if it has a port in the settings, and gateways are opened in settings order rather than inventory order. Failing to read a password or to bind still calls `closeAll()`, and bind errors still get the "pjlink: " prefix.

The public header needs the new signature, plus `<chrono>` and `pjlink/settings.h`. Every caller, including the service setup and the tests, has to build the settings and the idle value. The inventory fields that become unused can be dropped after that. A test should check three things: a gateway comes up only for each listed port; the right password applies on that port; and a too-short idle value closes silent connections. A port that names an unknown projector should be refused when the settings are read, not when the gateways start.